ADOTable1 copies the whole konfigtree table into memory when it opens and builds its own lookup indexes over that copy. That costs memory and open time on large configurations. It should read rows from the database engine on demand. The locate benchmark must keep measuring the same lookups.

Today the benchmark's setup picks 3334 sample rows by stepping `i * 7919` modulo the row count. For each sample it reads num and id, plus the name in upper case, straight out of `table.result()`. The timed loop then locates those values. Once KonfigTable stops holding a fully fetched result, that accessor probably goes away, because there is no whole-table ResultSet left to return. The setup has to get its sample values another way.

I could run a query per sample against the database. But the table already fetches blocks of rows by position for the grid, so I use `rowsFrom(row)` and read row 0 of the returned block, which is probably the row at that position. That keeps the sampling identical, so the results stay comparable to earlier runs. Each call fetches a whole block to read one row, which is wasteful, but it happens only in setup, outside the timed loop. The upper-cased names should still exercise case-insensitive name locate. A check worth keeping is that every sampled value is found.